Refining a fit sometimes gives up even when a better model is within reach. Only a few of the start points are descended from, and only the single lowest minimum is tried. If that minimum's single-precision model fails to build, or does not score strictly below the start, the refinement returns the start unchanged. Other descents that would have beaten the start are never checked. Separately, a point that falls on a zero-length first segment (x2 equal to x1) is accepted here, yet Fitting refuses such a model. Refinement should find improvements more reliably and agree with Fitting about which models are valid.

At present `refine_fit` orders the feasible starts with the request's start first and the rest by sum of squares. It descends from at most `kDescents` = 4 distinct points and keeps only the lowest `Minimum` in `best`. It then rebuilds that one minimum through `profile.feasible` and `model_at`, scores it with `score(crop, *model)`, and returns it only if `refined.sq_dist` is strictly below `at_start.sq_dist`. The weak spot is that the profile's value in double precision and the score of the single-precision model do not always agree. A minimum can look best to the descent and still score no better than the start, or `model_at` can fail on it. Then we return the start, even though the second or third descent might have produced a model that really wins.

I want to keep every descent's end in a vector, stable-sort them by value, and walk them in order. The first one whose model builds and scores strictly below the start is the result. The strict comparison stays, so a tie still keeps the start, as the search does. I'm also raising the descent budget from four to six so a couple more basins get explored. The loop's cost is bounded by that count. An alternative is to score all ends and pick the lowest `sq_dist`. But the descent order is the intended ranking, and taking the first that passes stays closer to the old behaviour when the best minimum is fine. Ends with a non-finite value are skipped rather than passed to `profile.feasible`. The comment on the point ordering needs to say six.

The second issue is in building the design matrix. For a data point, `k` walks up the segments, and `dx` is the width of segment k..k+1. If `dx` is zero the code currently sets `a` to 1.0 and carries on. That is right beyond vertex 6, where the value holds y6. But a point at the left edge with x2 = x1 sits on a degenerate segment, and Fitting refuses that model. Here it would quietly be accepted, so refinement could return a model Fitting would reject. I'll return `std::nullopt` when `dx <= 0.0` and `t` is not beyond `x[k+1]`, so only the genuine beyond-the-end case keeps the a = 1 path. I should check that the callers of this function treat nullopt as infeasible. `feasible` already returns an optional, so it probably does.

Edge cases: with no breaks, each start is its own end with its profile value, and the same selection applies. If every end fails, `result` is returned as before. The `tried` dedupe and the cap on descents are unchanged apart from the count.

Tests should pin these down. One case is where the lowest descent's model does not beat the start but a later one does, and the refinement must return the later one. Another is a tie with the start, which must still return the start. A third is a sample point on a zero-width first segment, which must be rejected as infeasible. A point beyond the last vertex must still be accepted and take y6.